With -zip, every archive in the walk is opened twice: once by a pipeline reader, which only asks for its pages and then closes it, and again by the walk when it comes to catalogue it. On a network share each open is a round trip, so archive-heavy trees scan slower than they should. An archive that a reader has already opened should be handed to the walk and opened only once. This must not exhaust the process's descriptors, and archives the walk never reaches must still be closed when the pipeline stops.

Today `readBatch` opens each file in a batch. For a step marked `archive` it sets the outcome to `FileWork::Outcome::Archive` and closes the file like any other. The walk's `catalogueRead` then sees that outcome and calls `platform::openPath` on the same path again. The first open is only good for warming pages. On a share, the second open costs a full round trip per archive, and that is the cost I want to drop.

My plan is to have the reader keep the descriptor. I will add an `archiveFile` to `PipelineStep`, and for an archive step `readBatch` will store `files[i]` there instead of closing it. `catalogueRead` takes it over and clears the step's copy. It falls back to `openPath` only when the handle is negative, so a failed open in the reader still gets a second chance in the walk. This also means an archive whose open failed now reaches the walk as `Archive` rather than taking the non-archive path. `catalogueRead` and the `nextPipelineStep` call site in `scanDirectory` have to take the step as non-const. `post` resets `archiveFile` when a ring slot is reused, so a stale handle never leaks into a new step.

The catch is descriptors. Before, a reader held at most a batch of files at once. Now every archive step between `consumed` and `nextToRead` holds one open, and with `PIPELINE_DISTANCE` steps in the ring that could outrun the limit the current budget protects. Raising the ring budget blindly would starve the walk. So I will split the existing calculation out of `mostReaders` into `readersDescriptors`. It is still half of `openFileLimit()` less `MAX_DEPTH + 16`, but with `walk->archives` set it is halved again, giving one half to the batches and one half to held archives. `mostReaders` divides that share by `BATCH` as before. I will add `readAhead` to `Pipeline`, defaulting to `PIPELINE_DISTANCE`, and `startPipeline` will lower it to `min(PIPELINE_DISTANCE, readersDescriptors)` under -zip. `takeFiles` then refuses to read past `consumed + readAhead`. Without -zip, `readAhead` keeps its default, so behaviour there should not change.

Capping the read-ahead adds a new way for readers to sleep. A reader can have listed steps waiting but none in reach. `finishPipelineStep` must therefore wake one waiting reader when the walk's progress brings exactly one more step into reach. Assuming `consumed` has already moved on at that point, the test is `nextToRead + 1 == consumed + readAhead` with `nextToRead < listed`. One step came in reach, so `notify_one` is enough. That assumption about the order inside `finishPipelineStep` needs a check against its earlier lines.

Shutdown needs care too. When `stopping` is set, the reader still parks archive handles on their steps. Steps the walk never consumed would then hold descriptors forever. `stopPipeline`, after the readers have been joined and closed, will walk from `consumed` to `listed` and close any non-negative `archiveFile`. Because it runs after the readers are gone, nothing races with that loop. I should also check that a step the walk consumed always goes through `catalogueRead`, or else its handle escapes both the walk and this loop.

A test should run -zip over a tree with many archives under a lowered descriptor limit. It should confirm that each archive is opened once, and that the walk never fails with `EMFILE` it did not fail with before. It should confirm that readers never get more than `readAhead` steps past `consumed`, and that a walk cut short leaves no descriptors open. A run with `readAhead` small enough to make readers wait should show they resume and do not stall.